Device names coming back from QSR4800 units are padded to a fixed field, and the discovery list shows them raw. Captions carry trailing spaces, as in "ZETA            ". "Connected to …" log lines and the device info panel show the same padding. A name that is blank or contains control bytes gives an empty or garbled entry. The command-line tools trim names one way, the error popup doesn't trim at all. Names should look the same everywhere: trimmed, printable, and never blank, so every listed unit can be told apart.

Today Discovery uses rec.name verbatim in every place a person sees it. OnIdentity logs it for late replies. ListReply uses it as the entry caption and compares the existing caption against it. Select passes it to showDeviceInfo and the "Connected to" log. Rename builds the new Entry with it. So the captions keep the wire padding. The search tool and the DeviceLink code each keep their own TrimRight, which strips only spaces and NULs. The error popup's deviceName takes session->current().name untouched. The cause is that there is no single notion of a name fit for display.

I'll add a shared DisplayName helper in the core library and use it in every one of those places, deleting both TrimRight copies. It strips trailing bytes at or below 0x20 and 0x7F, and turns any such byte left inside the name into a space so a caption or list line stays intact. The overload that takes a DeviceRecord falls back to "Device N" when nothing remains, with N taken from the low four bits of deviceNumber plus one. Only the caption and text change. The stored record keeps the raw name, so equality, the bytes sent by Rename, and entries_[i].record.name stay as they were. The test that checks record.name is "ABCDEFGHIJKLMNOP" still holds. ListReply's "unchanged" check has to compare against DisplayName(rec), or every repeated reply would look changed and be erased and re-added.

The Discovery tests need their expected captions and log text updated to the trimmed forms, such as "ALPHA", "ZETA", "Connected to ZETA" and "LATE". A test that repeats late replies should still list the unit once. It is also worth adding cases for an all-blank name getting the "Device N" caption, and for an embedded control byte showing as a space.